Some source files no longer match the project's clang-format style. The test table in the OdbcConnectionString test and several statements in the ODBC engine wrap arguments and literals differently from what the formatter produces. These files should come back into line so that format checks pass and later changes stay free of layout noise, with no change in behaviour.

In the `TheProgramsStringsBecomeTheDriversOnes` test, one row of the table puts the driver name "ODBC Driver 18 for SQL Server" on the same line as the first half of a split input string. The second half is then aligned far to the right under it. The formatter prefers to break after the first brace-list element and put the remaining elements on lines at the row's indentation. The two adjacent literals stay adjacent, so they still join into the same input string. The expected output and database name are untouched, and the test asserts exactly what it did before.

The engine file has the same kind of drift: column alignment in the `sizedNames` initializer, the `isoDate` regex wrapping, the `SQL_TIMESTAMP_STRUCT` initializer, and the `bindDouble` call. I will run clang-format over both files rather than edit them by hand, so the result matches what CI expects. Nothing needs a new test. The existing suite should pass unchanged, and a format check should come back clean.